Three gaps need closing. First, the temporary file a save writes beside the real one (named like ".qly-a1B2c3.tmp") should never be synced, but today nothing says it is ignored. Second, a conflict copy made of a file that is already a conflict copy gets a mangled name: the dots in the first copy's time stamp are taken as the start of the extension, and when the name is too long the wrong part gets cut. Third, when sync keeps an older copy of a file, that fact needs to survive in the saved state across runs, including a run that is killed partway.

The ignored-name table already covers editor backups, .tmp and .part files and the Windows and macOS clutter files, matched case-insensitively and in subfolders. A save's own temporary file, "Sermons/.qly-a1B2c3.tmp", should land on the ignored side too. It ends in ".tmp", so the existing rule may already catch it. Either way, it gets its own row so the case stays pinned if the temporary name ever changes.

Conflict names are the real bug. The name builder probably splits a path at the first dot after the last slash, so that compound extensions stay together. For "Easter (conflict from vm 2024-03-31 10.14).2024.odt", that dot sits inside "10.14". The new bracket then lands mid-stamp and the result reads like nonsense. What I want is for an existing "(conflict from … )" part to count as part of the base name, so the split happens only after it. The new copy of that file should be "Easter (conflict from vm 2024-03-31 10.14) (conflict from vm 2024-03-31 10.15).2024.odt". I considered splitting at the last dot instead. It would fix this case but break the ".2024.odt"-style suffixes the current rule keeps whole, so I'd rather teach the splitter to step over the bracket.

Length trimming has to respect the same boundary. Take 200 'a's plus " (conflict from PC-1 2024-03-31 10.15).txt", with counter 2 and a limit of 255. The old bracket and the new " (conflict from PC-1 2024-03-31 10.15 2)" both stay whole, and the text before them shrinks to 173 characters, so the name comes out at exactly 255. I'll pin both the plain copy-of-a-copy case and the long one, with exact expected strings. The existing rows, such as emoji kept whole and the small limit, must keep passing.

For the state, I'm adding olderKept to StoredState. It maps an entry's 43-character key to a count of kept older copies. It is written by stateJson under "olderKept" as a JSON object, and it is left out when empty, like the other maps, so older readers still find what they expect. The other tests, a put-back run killed right as the conflict copy uploads and a deleted note's old blob coming back, suggest why it matters. The next run needs to know a copy was already kept, so that it neither deletes nor restores the wrong thing. The details still need a look when I wire it into the engine.

parseState has to clean this map the way it cleans tombs and retryTooLong. A kept generation belongs to an entry, so a key that names no known file is dropped. A zero count is probably meaningless and is dropped as well. In the odd-state case, 'V' is unknown and 'A' has 0, so the cleaned map must come out empty. The round trip must also show the object written exactly as {A×43: 2}, read back equal, and re-serialised byte for byte.

The tests should pin down the ignored row, the two exact conflict names, and the olderKept round trip and cleanup. The comment above stateKeysRoundTrip should also list the new dropped case, a kept older copy of a name not known.